Building the conversion engine command has two problems. The caller signals a search-path engine through a trailing blank on the name, which is easy to break. The function also puts "/" in front of the source path itself, so it never takes a real path. Callers need a clear way to say whether the engine is a full path or a name on the search path. They need to pass the source path as it is. They also need to add extra shell words just before the output file, so a run can write to a temporary partial file safely.

Today engineCommand takes the engine as a plain string. A trailing blank marks a bare name like "ffmpeg " that the shell looks up on PATH. Anything else is treated as a full path, which gets its slashes collapsed and is quoted. The function also prepends "/" to sourcePath, because the job entries come without a leading slash. That convention leaks into every caller and test: the tests pass source.mid(1) to make it work. I want an explicit value with program and onSearchPath fields. The command line then no longer depends on whitespace in a string. For a search-path engine I append the blank myself, so the bare form of the command stays as it was. The source path becomes a real path; I only collapse its slashes.

The "/" now has to be added where jobs are built, in takeJobs and napravioutput2, and resolveEngine must return the new value. findProbe gets engine.program. I'm also adding an optional options argument that defaults to empty. Those words go between the engine arguments and the output path, followed by a blank. When options is empty, the command matches the old layout. Tests should check that a search-path engine stays bare, that a full path is quoted, that a source given without a leading slash is no longer turned into an absolute path, and where the options land.